When a message box opens while the summary panel is showing, the message can end up hidden behind that panel, even though the box asks to stay on top. The message should always appear above every window of the program, the always-on-top summary panel included, so the user sees it and can dismiss it.

Today WidgetMessageSink::show builds a QMessageBox, gives it Qt::WindowStaysOnTopHint and sets its Ok button. The comment says this puts it above everything, the summary panel included. But when two windows both carry the stay-on-top hint, a window manager is probably free to stack either one first. So the box can still land under the panel. The hint alone does not settle the order between them.

A transient-parent link tells the window manager that one window belongs to another, and managers usually stack an owned window above its owner. I'll keep the hint, so the box still rises above ordinary windows. I'll also look through QApplication::topLevelWidgets for a visible widget with Qt::WindowStaysOnTopHint. If one is found, its windowHandle becomes the box's transient parent. The box's own windowHandle only exists once a native window has been made, so I call winId first.

If no such window is open, nothing changes. If several are, the first one found wins, which is probably fine while the summary panel is the only window kept on top. A test should check that, with the panel visible, the box's transient parent is the panel's window, and that it is unset when the panel is closed.